The video player keeps a ring of picture buffers for pictures on their way to the GUI thread. It grows when the GUI thread falls behind but never shrinks, so a single burst leaves a stream holding its peak memory for the rest of the session. Long soak runs cannot show this either, because they report neither the buffers held nor the heap in use. I want the extra buffers given back once the GUI thread has caught up, never reusing one the GUI still shows. I want the soak report to show buffer count and heap, and a test that pins the behaviour down.

Today PlayVideo::freePictureBuffer walks m_ring and returns the first buffer that isDetached(), with an acquire fence so the GUI thread's reads happen before the worker overwrites it. If none is free, it appends a new QByteArray while the ring is below qBound(kMinRing, kRingBytes / bytes, kMaxRing), which works out to between 4 and 32 buffers and about 24 MB. Otherwise it returns nullptr, and the picture is decoded but not handed over. Nothing ever removes a buffer. After one slow stretch on the GUI thread, every stream keeps its largest ring, and that is the slow growth a soak would show.

I move this logic into its own PictureRing class and stop trying to patch it inside PlayVideo. Trimming needs state that PlayVideo has no reason to carry, and a separate class can be tested directly without a decoder or a worker thread. take(bytes) keeps the old contract: it returns a detached buffer or a new one within the limits, or nullptr. The limits stay as named constants on the class (kMinBuffers, kMaxBuffers, kMaxBytes) so the test can refer to them. To shrink, the ring watches a window of kTrimWindow takes, records the most buffers held at once during it, and at the end of the window drops detached buffers down to that peak, never below kMinBuffers. A buffer still shared with the GUI thread must never be dropped or handed out. So trimming only removes detached entries. That means a ring where six pictures are still held when the window closes stays at seven or more. I also count trimmed() and bytes() so the test can see what happened.

There are edge cases. The picture size can change mid-stream, so the count limit depends on the current bytes: 4K gets only the minimum, 1080p gets kMaxBytes divided by its size, and QCIF is capped by kMaxBuffers. Once every allowed buffer is held, take must return nullptr, and as soon as one is released it must succeed again. The acquire fence has to move along with the detached check.

Elsewhere, PlayVideo publishes m_pictures.size() through an atomic m_pictureBuffers, exposed as Counters::pictureBuffers. The soak adds a buffers column and a heap KB column. The mallinfo2 read moves into a shared heapInUseKb helper, guarded by __GLIBC__ so it returns -1 elsewhere, and the memory bench uses that helper too.

The test uses QByteArray copies to stand in for what the GUI thread holds. A burst of ten must grow the ring to ten, and each held copy must keep its own fill value, which proves no held buffer was reused. With six still held through a window, the size must stay between 7 and 10. With one held at a time over two windows, the ring must fall to kMinBuffers, and bytes() must lie between kMinBuffers and kMinBuffers + 1 pictures. Then, for each of the three sizes, take must fail once the bound is reached and succeed after one copy is released.